The Paramètres (settings) screen in Velmora has three tabs. A fourth settings tab is needed. The settings test should then confirm four tabs, with the first still labelled "A propos de Velmora". It should also confirm that keyboard navigation can reach the new last tab.

The settings screen test builds the page through screens::create with "Paramètres" and casts it to SettingsPage. It then expects the tab bar to hold three tabs, the first titled "A propos de Velmora" and selected at start. After some keyboard navigation it presses Ctrl+Shift+Backtab twice and expects the current index to be 2, which is the last tab in a three-tab bar. Once the settings page gains a fourth tab, both the count and that final index are wrong. The page code itself is elsewhere and still needs a look to see where the new tab goes.

In the test I only change the expected numbers. The count becomes 4. After the two backward presses the index becomes 3, since the new tab probably sits at the end and the first tab stays at index 0. I keep the check that the first tab's text and the initial index stay the same. That pins down that the new tab is not inserted first. I should also check that showLoaded still passes with the extra tab.